When LNAV draws a join back onto a leg, it checks that the join's end leaves room on the straight it reaches for the roll onto the piece that follows. On a leg's last straight that check is skipped, even when the next leg begins with a turn drawn at the fix. A join can then end too close to the fix, so the aircraft cannot roll into that turn in time and overshoots or loops. The last straight should be held to the same room rule as any other straight whenever the next leg's path continues from its end.

Today `leavesRollBeforeBend` takes a `FlightPlanLeg&` and looks only at that leg's `drawnPath()`. When `straight + 1 >= path.size()` it returns true: the last straight is treated as having nothing after it. But the turn at a fix is drawn as the first piece of the next leg, and `rollIntoNextLeg` already steers onto that piece when the aircraft comes within the roll lead of the end. A join that ends inside that lead on the last straight therefore leaves no room for the roll, and it is accepted anyway. Earlier joins that ended short of a bend took the aircraft round the following turn as well, so this case can probably misbehave in a similar way.

The check needs to know which piece comes after piece `k` of a given leg, including across the leg boundary. A leg reference cannot reach the next leg, so `joinOntoStraights` and `leavesRollBeforeBend` will take the leg's index instead. `offPathJoin` passes `plan.activeLeg`, and any other callers also need a look. I will replace `pieceBeginningNextLeg` with a general `pieceAfter(index, k)`. It returns the leg's own next piece when there is one. After the last piece it returns the next leg's first piece, but only if the next leg exists, is not an arc leg, has a drawn path, and starts within `kSameCircle` of where the last piece ends. Otherwise it returns null. That same-place test currently lives inside `rollIntoNextLeg`. Moving it into `pieceAfter` gives the join check and the roll-in exactly the same idea of what continues from the fix, so `rollIntoNextLeg` just calls `pieceAfter` on the active leg's last piece. Without that test, a next leg that does not begin at the fix would wrongly demand room for a roll that never happens.

Separately, `sequence()` will pass `engaging` through to `lnav.sequenceToNextLeg`. This probably lets the plan record whether LNAV was steering when it sequenced. The monitor's new `sequencedUnderLnav` reads that from `plan.lastChange()` rather than from the mode at the end of the frame. I still need to confirm the signature of `sequenceToNextLeg` and what it does with the flag.

Edge cases to cover:
- The last leg in the plan, where `pieceAfter` returns null and the check passes as before.
- A next leg that is an arc leg or has an empty path.
- A next leg whose first piece starts farther than `kSameCircle` from the fix.

One test should draw a join onto a leg's last straight whose end falls inside the roll lead for the next leg's turn, and show it is no longer accepted. Another should show that when the next leg is disconnected, the same join is still accepted. Existing `rollIntoNextLeg` behaviour should stay the same.